When a program is run through EjecutaYEspera with a DOS finish message, the wait only closes a window that already has the finished title. A console window that exists from the start and takes that title only when its program ends can be missed. The wait then never ends. Such windows must be noticed and closed as well.

Today the callback that runAndWait calls on each pass runs pending events and then calls closeWindowsTitled with the wanted title. The cause of the hang is probably that this check finds nothing when a window that was present from the start is renamed, so the wait keeps going. I want a watcher object that lives for the whole wait. It subscribes to PropertyChangeMask on every existing top-level window, and to substructure and property notifications on the root. It listens to CreateNotify so it can watch each new window's title before that title changes. It marks that a search is needed on create, reparent and map events, and on changes to WM_NAME, _NET_WM_NAME or _NET_CLIENT_LIST. When a search is needed it calls closeWindowsTitled, and it keeps searching while that finds a window. I prefer this over calling closeWindowsTitled on every pass because it does no full tree walk when nothing has changed. Its destructor deselects every window and discards queued events with XSync, so the shared display is left clean.

To test this, the fake emulator needs a way to rename its window later. It starts titled "Running" and takes the real title after KV_FAKE_RENAME_MS. If no close request arrives within ten seconds of the rename, it gives up and exits with status 9. The test sets the rename to 400 ms and asserts exit code 0, which proves the renamed window was asked to close. It skips when there is no DISPLAY.